When the reminders store can't be read, the menu panel's empty lists still show the friendly "No reminders yet…" and "Nothing to do…" rows. That suggests everything is fine and the user simply has nothing. Those rows should instead say the reminders or to-dos couldn't be read, so the user isn't misled.

Right now MenuLists::rebuild builds each list's EmptyRow from a fixed string, MenuPanelText::emptyRemindersText for reminders and emptyTodosText for to-dos. It never consults the model's storage state. An unreadable store leaves the lists empty, so the user gets the cheerful prompts exactly when their data is missing. I'll have rebuild pick the row text from *model_.storageState(), using small helpers in MenuPanelText. That keeps the wording next to the other panel strings, which is also where the summary line now turns into "Couldn't read your reminders", and it stays testable without widgets. Only the unavailable state changes the text. kept and unsaved keep the usual rows.

The catch is freshness. rebuild has to run again when the storage state changes, not only when the lists change. So the panel view needs to observe storageState, call modelListsChanged, and unobserve it in the destructor. A test should go through every StorageState and check both empty rows' text, the summary text, and what a screen reader hears.